The rule that evens a rectangle or size for chroma-subsampled formats (YUV 4:2:2 evens x and width; 4:2:0 also evens y and height) is copied by hand into many functions, and the box-suggestion check has its own variant that rounds the size up instead of down. I want every site to share one definition so the rule cannot drift between them. The results must stay exactly as they are today.

Right now checkSuggestionBox shrinks the box by half of q on each side, where q is half the larger side. For the 4:2:2 and 4:2:0 families it then clears the low bit of x, and for 4:2:0 also of y. It rounds w, and for 4:2:0 also h, up to even with (v + 1) & ~1. Only after that does it clamp the origin into the image and trim the size to what is left. cropImage does nearly the same, but it rounds width and height down. So one shared helper cannot cover both without an option. I'll use two rect helpers that share the origin evening and differ only in how they treat the size: one rounds down, the other rounds up. I'll build them on the size-evening primitives the other sites are moving to. Those probably take the format first and two pointers, so I need to check their exact types.

The evening has to happen before the clamp, as it does today. Growing the width can push the box past the image edge, and the min against width − x then trims it back. A test should use a 4:2:0 image with an odd-sized box near the right and bottom edges. It should check that this function still returns kResultOk or kResultBadArgument exactly as before. It should also cover a case where the shrunk size is zero or negative.